A job that runs several folder workers has to push every result line through one output, one thread at a time. Workers therefore wait on each other just to report lines. Each worker should be able to write its results to the same stream or results file alongside the others, without waiting on them. Every line must stay whole, each worker's lines must keep its own order, and any write failure must still count against the job's output.

Today StreamOutput owns its descriptor and its write error directly. Flush calls beforeWrite, hands m_pending to WriteAll on m_fd, and records the first failure in m_writeError. Nothing guards this, so two outputs cannot share a descriptor safely. I plan to move the fd, the error and a mutex into a shared stream state. Flush takes the lock, checks the shared error, writes the whole pending buffer and records any failure under that lock. Because each buffer goes out in one locked write, lines never interleave mid-line, and a failure seen by one worker stops the others.

A worker copy gets the same shared state, the same format and the same skippedWord. When beforeWrite is set I return null instead. That hook is probably tied to the terminal or questions, so it has to stay with the single owning output. TeeOutput only gets a worker when both of its outputs give one. It then builds a tee over the two and owns them through m_owned, so their lifetime matches the tee's. ResultsFile gets the same treatment through shared file state with promised reservations, and a worker's destructor must not close the file it shares.

Tests should cover several workers flushing into one pipe: lines arrive whole, each worker's order holds, and one write error shows up on the job's output. They should also check that a tee with one output that cannot give a worker yields null.